In the four-kit test, the table that describes each simulated kit is named as a generic "spec", and the field that picks the simulator profile is called `profile`. As a result, call sites read `kSpecs[i].profile` and the loop in the recording check binds an entry to `spec`. That makes it hard to tell whether the string is a profile or a label. The naming should say plainly that each entry is a kit's profile and that the string is the profile's name. The test's behaviour and every check it makes should stay exactly the same.

Right now the test keeps a constant array of four entries, one per simulated kit. Each entry holds a C-string selecting the simulator profile ("80x62", "160x120", "50x50", and a fourth), the link type, the frame width and height, and the expected payload size. `initTestCase` passes the string into `SimulatedKit` to build each kit. The same string also serves as the failure message for `connectPanel` and `waitUntilSettled`. Later, `allFourStreamIntoTheMergedView` compares each tile's raw data size and thermogram dimensions against the entry. `recordingKeepsEveryFrame` uses width and height to work out the expected field count per CSV line, and puts the string into its diagnostic messages.

The problem is only about naming. The struct is named as a "spec", yet the one string in it is called `profile`. So `kSpecs[i].profile` reads as if the profile were one attribute among several, when the whole entry is really a description of a kit profile. In the recording loop, the local is `spec` and the messages print `spec.profile`, which blurs what is being identified.

I'll rename the type so it names what each entry is, a kit's profile, and call the array `kProfiles` to match. The string field then becomes `name`, with a short comment saying it is the simulator's profile, so the link to `SimulatedKit`'s argument stays clear. In the recording check I'll bind the entry to `kit` rather than `spec`, because the loop is about one kit's recorded file. `kit.width`, `kit.height` and `kit.name` also read naturally in the field-count formula and the messages. I thought about keeping the type name and only renaming the field. That would leave `KitSpec::name` next to a comment explaining that it is a profile, which is less direct than letting the type carry that meaning.

Nothing about the values changes. The four entries keep their order, so panel i still drives kit i, and the comment saying the 50x50 kit is the one that dies stays accurate. The field order in the struct stays the same, so the aggregate initialisers need no edit. The QLatin1String wrapping and the QVERIFY2 messages keep the same text, since they still print the same C-string. The formula `8 + width + width * height`, the `3 * kKitFps` line minimum and the 65536 counter wrap are all untouched.

The one thing to check is that no other reference to the old names is left, whether in this file's parts I'm not editing or in anything else that might include it. If the type lives in an anonymous namespace or a file-local scope, which seems likely, the compiler will catch any reference I miss.

No new test is needed, because this changes identifiers and not behaviour. The existing cases cover it: kit construction, panel connection, per-tile size comparisons and the recording line checks. They should build and pass exactly as before, and any failure message should still name the kit by its profile string.